Numbers typed or pasted into the program's entry boxes are read too strictly. A Czech desktop writes "26 570" or "1 000 000,5", with digits grouped by a blank, a no-break space or a narrow no-break space. Text pasted from a word processor often carries an en dash, a figure dash, a hyphen or a full-width hyphen-minus where a minus belongs. Such input should be read as the number it plainly means: the leading number, its value, and where it ends, with the unit text after it left alone. Reading must also stay cheap on long pasted text.

Today `plainSpaces` calls `std::string::replace` for each no-break space, which shifts the rest of the string every time, so a long text full of them costs more than its length. `plainMinus` only knows U+2212 and walks the string with `find` and `replace`. `tryWholeNumber` parses by hand into a copy, with "-" and "+" as its only signs, no digit groups, and the separator rewritten to ".". Nothing reads the leading number of a box's text in the way a person types it. `withoutEndBlanks` also sits in an anonymous namespace in the fields code, although trimming blanks belongs with the other blank helpers.

I want a typed-number reader that skips leading blanks (`blankAt`) and then reads an optional sign, where the sign is "+" or any minus of `minusAt`. After that come digits with either the regional separator or ".", and an optional exponent. It returns both the byte offset where the number ends and its value. `tryWholeNumber` should use the same scanner with a strict syntax: one separator, "-" only, no groups. That way the two readers cannot drift apart on what an exponent or a sign is.

I won't normalise the text first with `plainSpaces` and `plainMinus` and then parse. That would change byte lengths: a three-byte dash becomes one byte, so the end offset the caller needs would no longer match the original text. So `scanNumber` works on the text as it is and records whether the span is already "plain", meaning an ASCII minus, "." as separator and no groups. In that common case `decimalValue` reads the span in place with no copy. Only a non-plain span goes through `numberValue`, which builds a small copy without group separators, with "-" for the minus and "." for a comma. For the two plain-text helpers, one front-to-back rewrite in `replaceEach` is enough, because the replacement is never longer than what it replaces.

The group rules need care so that a number is read whole or stops cleanly. Groups are only tried when the first run has one to three digits and does not begin with 0. Each group needs exactly three digits after a single blank, NBSP or narrow NBSP, with no fourth digit after them. So "1 11", "1 0000", "1234 567" and "0 500" all stop after the first run, and "1 000 00" stops at 1000. Tabs and double blanks do not group. An exponent counts only when digits follow it. "5e" and "5 E3" end after the 5, and the scanner restores the plain flag to what the mantissa had. For `tryWholeNumber`, a dangling exponent still fails because the span no longer reaches the trimmed end. An empty text needs its own `b == e` check. A lone sign yields no digits, so the span ends where it began and is rejected.

Around this, `minusAt`, the result struct for the typed reader and `withoutEndBlanks` get declared in the header. `withoutEndBlanks` moves into the platform code, and the whole-number field calls `platform::withoutEndBlanks`. The entry boxes that should use the new reader still need a look to switch them over.

Tests should be a table run under both separators, with marks standing in for NBSP and the narrow NBSP, and the expected end adjusted for their byte length. The table should cover the point accepted under a comma region, and a comma that stops the number under a point region. It should cover each dash form, including a minus inside an exponent, the exponent edge cases, and every group boundary above. Texts with no number should give end 0.